The scanner's result cache can serve a stale verdict. If a file is swapped for different content of the same size with the same last-write time, the scanner may hand back the old "clean" result instead of reading the file again. That can happen when the file is overwritten in place with its times put back, when another file is renamed over it, or when tar unpacks over it with preserved times. Any such replacement should be treated as a new file and scanned afresh. A test should cover each of these three routes.

Today the cache test checks only one case. It writes EICAR in place over a 68-byte clean file, restores the access and write times with futimens, and expects the next scan to say Malware. Its comment says the status-change time, which users cannot set, tells the two versions apart. So the cache key presumably leans on size, last-write time and ctime. That one test passing says little about the other ways a file gets replaced, and I want to know that none of them can bring back a cached Clean.

I see two weak points in relying on ctime. First, the kernel stamps times from a coarse clock. A replacement that lands in the same tick as the recorded entry can carry the same ctime, so a fast in-place rewrite slips through. Second, rename and tar extraction produce a different inode. If the key does not include device and inode, nothing ties the entry to the object actually read. Even with the inode in the key, a freed inode number can be reused right away after an unlink-and-create. So I plan to key on the full identity of the file that was opened: device, inode, size, and mtime and ctime to the nanosecond. I also want to refuse, or at least distrust, entries whose ctime is too close to the moment they were recorded, because a same-tick change cannot be told apart afterwards. Other parts of this work pass a FileStatus for "the file the scanner read" into the system-file and package checks. The cache should probably take its identity from the same fstat of the open descriptor, not from a separate stat of the path, but I still need to check how scan_file gathers it.

Hashing content on every lookup would be airtight, but it defeats the purpose of the cache. Keying on mtime alone is exactly what users and tar can forge. The identity-plus-freshness approach costs one fstat per lookup, which the cache already pays.

Edge cases include tar precision and inode reuse. Tar keeps only whole seconds, so the test sets both times to a whole second (1700000000, 0) before the first scan, which lets the restored times match exactly. Rename creates the temporary file first and then moves it over, so the new inode differs while the old one is still alive. Tar may unlink and recreate, which is where a reused inode number could hide. The existing invalidation rules stay as they are: calling set_options, even with the same options, empties the cache, and loading a newer signature feed invalidates older entries.

The old test should stop mutating the file and instead show plain cache behaviour. A second scan is served from the cache, and after set_options the entry is gone. I check this with cached_result rather than by inferring from verdicts. The feed-version part stays unchanged.

The new test loops over the three replacement routes, with std::function letting them share one body. For each route it records the stat, scans once, and confirms a cached entry exists. Then it replaces the file and asserts that the size, mtime seconds and mtime nanoseconds are identical. That assertion proves the cache must tell the versions apart by something other than those fields. Finally it checks that cached_result misses and that a fresh scan reports Malware named Eicar-Test-Signature. Each check of the cache, the verdict and the replaced file's size and mtime carries the route's name so a failure says which path leaked.